The discovery, upload and interface code all sit directly in the shared tavro namespace. Names like DeviceTable, DeviceRecord, SearchOutcome, DiscoveryOptions, UploadRequest and InterfaceFacts carry nothing to say which part of the tool they belong to, and they could clash as the project grows. Each area should get its own namespace, so a caller can see where a name comes from. The device line helpers should be reachable through the device table header. The hostile discovery tests, the CLI search command and the dialog tests should keep working and behave as before.

The hostile discovery test fixture in tavro::test names DiscoverDevices, DiscoveryOptions, DeviceTable, SearchOutcome and SearchNotice without qualification. Today that works because all of them are declared directly in the enclosing tavro namespace, which the test namespace sees. Once the discovery types and functions move into their own discovery namespace, those unqualified names stop resolving. Unqualified calls that take discovery types as arguments may still be found through argument-dependent lookup, but the bare type names will not.

The fix for this file is to spell out discovery:: on each of them. That covers the Search helper's parameter type and its call, the table_ and outcome_ members, the DiscoveryOptions local in the flood test, DeviceTable::kCapacity in the three-hundred-replies test, and every SearchNotice check. I could put a using-directive or a few using-declarations at the top of the file, and it would be shorter. But the point of the move is to make a name's origin visible. Pulling the whole namespace back into the test would hide that again, so I qualify explicitly, as the CLI and the other tests do.

Several other places need the same treatment. The plain discovery test includes device_line.h for DeviceLine and needs to include device_table.h instead, since the line helpers become reachable through that header. Its RowOf helper and table_ member need the discovery:: prefix. The CLI search command needs DeviceRecord, DeviceTable, SearchOutcome, SearchNotice, ShownVersion and DeviceLine qualified. The dialog test touches three areas: InterfaceFacts and AddressRow go under interfaces::, and UploadRequest, UploadSink, UploadResult and kUploadSucceeded go under upload::. The declarations themselves, the CliServices and WriterServices function types, and helpers such as MadeUpDevice probably need a look as well. Any other file that includes device_line.h still needs checking.

The edge cases are lookup subtleties rather than behaviour. Default arguments like the empty DiscoveryOptions still have to resolve to the qualified type. Static members such as kCapacity also need the qualified class name. Nothing in the bound logic, the count of unlisted replies, or the notice text changes. The test expectations stay the same: the 3-second bound, 256 listed rows with 44 unlisted, and notice substrings such as "bound" and "44 more replies were not listed".

The existing tests are the check here. If they compile against the new namespaces and pass with exactly the same expectations, the move is purely a renaming. I do not plan new assertions. A test that still compiled through an accidental global alias would defeat the purpose, so I will make sure no such alias stays behind.